Preparing a match list runs neighbour selection twice: once for every minutia, then again for those left with fewer than 13 neighbours. The second run changes no result that matching reads. It only costs time, so match-list preparation should skip it and produce the same output faster.

RunNeighbourPasses calls SelectNeighbours on every minutia. It then loops again and calls it a second time on any minutia whose neighbourCount is below kSecondPassBelow, which is 13. For such a minutia, the first pass already found fewer than 13 links to keep. The second pass would collect the same links and give them the same saliences, because positions, angles and crowding decide those. It would keep all of them in the same order. The second pass does rewrite saliences on other minutiae, but as far as I can tell nothing reads those values after that minutia's own step. I still want to check for any later reader of salience outside this file before relying on that.

So I am dropping the second loop and the constant, and leaving a comment that says why the pass is absent, so nobody restores it. A test should build match lists for records that include sparse minutiae with fewer than 13 neighbours. It should check that the neighbour lists, the counts and the final match scores are identical to the two-pass behaviour.